Filling in a daily report means retyping the start and end times and the same items every day. Users want one key on the entry screen that copies the project's latest earlier day with anything in it, however far back, onto the screen only, so they can adjust it and save as usual. It should skip empty saved days.

Today ReportStore can load one given day through loadDay, but nothing finds the latest earlier day that holds content for a project. I need one query on DF_WKTIME, matching the code COLLATE NOCASE, with WKYMD before the date. A row counts only if WSTIME or WETIME is non-empty, or if DF_WKCONT has an item for that code and date, so a saved but blank day is passed over. I order by WKYMD descending and take one row. I then reuse loadDay for that date rather than write a second loader, so times and item order match a normal load. The query's Connection sits in its own scope so it is probably closed before loadDay opens another.

EarlierDay extends DayLoad with a date. The date stays empty when no day is found, or when the loaded day somehow lacks a time row, and the caller reads that as "no earlier day". A failed open or query comes back as a failure. Tests should pin down three things: a blank later day is skipped, another project's day is ignored, and the copy changes only the screen with no write to the store.